The animated-sprite quad drawing can only be checked by looking at the screen. It sends its tiles straight to the GPU, so a test has no way to see where a turned, scaled or mirrored row lands, or which texture coordinates each tile gets. Tests need to get hold of exactly what a draw would send: the vertices, the texture, the render mode and mask for each tile, and whether anything would be drawn at all. Getting this must not require a GPU. Normal drawing should behave as it does today.

Right now animSpriteDrawQuad does everything in one pass. It resolves the base sprite and bails out if it is missing, not loaded, or has no frames. It clamps the row and turns the automatic mode 0x0001 into kModeTextureAlpha. Then for each tile it clips the tile to the frame rectangle, maps the clipped corners through the parallelogram given by xy, and calls grDrawQuads once per tile with a local GpuVertex array. Nothing it computes comes back out. The function returns void, and the early returns cannot be told apart from a draw that simply produced no visible tiles.

The geometry is the fiddly part: it handles parallelogram mapping, tile offsets inside a frame, row bands, and UVs relative to the texture size. I want it under test. The cleanest split is to separate building from submitting. I'll factor the body into a function that appends one record per surviving tile to a caller-supplied vector. Each record holds the texture, modeWord, mask and the four vertices in the same top-left, top-right, bottom-left, bottom-right order. The function returns whether it appended anything. It compares the vector's size before and after rather than clearing the vector, so a caller can accumulate several rows into one vector. The mode normalisation stays inside the builder, so captured quads carry the mode that would really be used.

animSpriteDrawQuad then becomes a thin wrapper: build, then submit each quad with grDrawQuads. To avoid a heap allocation on every draw, I'll keep a function-local static vector and clear it each time. That makes the function non-reentrant, but it only draws, and I don't expect anything to call back into it from grDrawQuads.

Calling the builder directly covers unit tests of the geometry. But I also want to check higher-level code that reaches animSpriteDrawQuad indirectly, without touching its call sites or needing a GPU. So I'll add a capture sink: a file-local pointer that, while set, makes animSpriteDrawQuad append into it and return without drawing. I chose a global sink over threading a sink parameter through every caller because it leaves the production call paths unchanged. The cost is global state that tests must reset to nullptr. Appending rather than replacing lets a test record a whole frame's worth of rows.

Some edge cases need care. The early failures (no base sprite, not loaded, empty frames, non-positive frame width or height) must return false before anything is appended. Tiles with no texture, zero-size textures, or empty clipped rectangles are skipped, so the result can be false even for a loaded sprite. The row clamp and the rows floor of 1 stay as they are. The header needs <vector> and the GPU header for GpuVertex inside the struct, plus a forward declaration of CBaseTexture.

Tests should pin down several things. An axis-aligned quad over a single-tile sprite should yield one quad whose corners match xy and whose UVs span the tile. A mirrored or rotated parallelogram should give the expected corner positions. Picking a row of a multi-row sprite should select the right vertical band of UVs. Mode 0x0001 should come out as kModeTextureAlpha. An unloaded sprite should return false and leave the vector untouched. With capture set, animSpriteDrawQuad should append quads instead of drawing.